Today a prebuilt area-code index file is read whole with one read() as soon as a lookup uses it. Its single checksum covers every byte, and the start tables and every area text are checked before anything is searched. For large indexes this makes a new process's first lookup pay for reading and checksumming the whole file, even though a search touches only a few pages. I want the first lookup to read only the small head of the file and then whatever a search actually reaches, with answers unchanged. Damage, a file replaced on disk, and bad values must still never produce a wrong answer. In those cases the lookup should fall back to reading the text.

Right now loadPrebuiltAreaIndex opens the file and mallocs a buffer of its full size, pre-faulting the pages with MADV_POPULATE_WRITE from 64 KiB up. It then does one read() and compares the header's stamp with the text. After that, openAreaIndexBytes checksums everything from kChecksummedFrom to the end, places every array, checks that the start tables rise, and validates each area text as UTF-8. All of that costs work in proportion to the file, and none of it is needed to answer a single number. The root cause is the single whole-file checksum: nothing can be trusted until every byte has been read.

The format therefore needs a checksum per block. The writer reserves a table of block checksums right after the header and records its offset and count in header.blockChecksums. The head, meaning the header, that table and the small arrays after it, is covered by the header checksum. Each later block of kAreaIndexBlockBytes is covered by its own table entry. readHeader gains an `available` argument so it can work from just the first block. It also has to check that the table sits at sizeof(AreaIndexHeader), that its count times the block size does not exceed the file, that the table fits inside areaIndexHeadBytes, and that areaIndexBlocksAfterHead matches the count. I'll put sealAreaIndex here beside the checks so the writer and the fuzzer's fixChecksum compute exactly the same values.

For lazy loading I'll add an AreaIndexPages object. It owns the buffer, a presence bitmap, and a descriptor that is released after each search. Reading uses pread rather than a mapping, so a file truncated meanwhile cannot fault the host. I considered keeping the descriptor open across searches, but it is cheaper on resources to reopen by path. On reopen, the file's fstat version must equal the version recorded when the head was read. Otherwise blocks from a different index could be mixed with our head. The FlatArrays get a pages pointer and an offset so that each access reads its block first. If a block fails its checksum, the pages are marked failed and the value reads as zero. findInPrebuiltAreaIndex reports `failed`, releases the descriptor, and returns nothing, so the caller can drop the index.

Some checks only make sense on a whole file: rising start tables and UTF-8 area texts. placeArrays therefore takes a `whole` flag. openAreaIndexBytes, which has every byte in memory, keeps doing those checks. The lazy path skips them and relies on the accessors. range() refuses out-of-array spans, and areaTextAt validates UTF-8 at the point of use and calls fail() on the pages. placeGroup therefore stops calling rising itself. textKeyUnits and areaTexts become FlatArrays instead of raw pointers, so textKeyAt and areaTextAt go through range(), which the search code probably needs adjusting for as well.

There are several edge cases. A file smaller than one block is all head, so readHead reads min(size, block) bytes first and then the rest of the head only if headBytes is larger. readBlock maps a file block to the counted block after the head, which assumes the head is whole blocks unless it is the whole file. The last block may be short, so blockChecksum clamps at size. openAreaIndexFile has to close the descriptor on the early size rejection and hand it to the pages afterwards. Stamp matching now happens after the head checksum, which only costs the head.

The fuzzer should write the same bytes to a memfd and open them lazily through /proc/self/fd. It should assert three things: whenever the whole-file open succeeds, the lazy open succeeds too; a search that does not fail answers from inside the buffer; and when the whole file opened, the lazy search neither fails nor differs. Tests should also pin down that a corrupted later block causes only the searches reaching it to fail, and that replacing the file between searches causes failure instead of mixed answers.